On printers whose driver cannot scale a font's width independently of its height (Wine's PostScript driver is one), right-aligned and centred report text lands in the wrong place and runs past its clip. This happens both on paper and in the page previews. What is drawn should match what the layout measured.

Today TPrinter::CreateFont always sets lfWidth to the absolute value of the DeviceFont's requested width. The device context measures and places text at that width. A driver that does not report TC_SF_X_YINDEP in TEXTCAPS ignores it and renders the face at its natural width. As a result, any alignment computed from the measured extents is wrong: right-aligned and centred strings drift and overflow their clip rectangles.

I could try to correct positions after drawing, or measure with a second font. The simpler fix is to avoid asking for what the driver can't do. I add a private StretchesFonts() helper that checks TC_SF_X_YINDEP through Caps(). When it is false, lfWidth becomes 0, so both the measuring and the drawing use the face's own width. When there is no hDC, Caps() returns 0, so width is dropped there too. A test should check that on such a device the measured extent matches the drawn text, and that a capable device still gets the requested width.